Taking a photo from a video pane saves that pane's last frame, but the code that decides which stored frame belongs to which pane is its own private copy inside the pane-button handling. That copy can drift from the rest of the video code. The photo a user saves should always be exactly the frame the shared video code holds for that pane, with one definition of the pane-to-frame mapping.

Today this file keeps a local PaneFrame helper. It switches on the pane number and returns c.s.g_aRemoteFrame1, 2 or 3 for panes 1 to 3, and c.s.g_aLocalFrame for anything else. TakePhoto passes the result straight to SavePhoto and shows the saved notice only when the write succeeds. The mapping itself is right, but it lives only here. Other video code, probably the zoom window that shows a pane's last frame, needs the same lookup, so keeping a second copy invites the two to disagree. I'll remove the helper and include video/pane_frames.h, so TakePhoto uses the shared StoredFrame(c.s, pane) and dereferences the frame it returns.

The shared function takes the state rather than the client and returns a pointer, not a reference. Two things still need a look: whether it ever returns null for a pane number TakePhoto can receive, and whether it still sends out-of-range panes to the local frame the way the old default did. The photo-saving and notice logic stays as it is. A test should click each pane's photo button and check that the saved file's contents equal that pane's stored frame, and that the "照相成功" notice appears. Searching more than one Sysmsg row for the notice, and printing Observed readably when it fails, makes a mismatch easier to see.